When a car's body leaves the world, for instance by falling off the edge of the level, nothing brings it back. It should return to its respawn route the way a respawn places it, even while its input is locked or a respawn cooldown is running. If the level has no usable route, the car should stop and sit over the ground nearest to where it left. There is a second problem. A script that asks for a respawn on every pass, in a level without a usable route, fills the log with the same refusal line every pass. That line should appear once until the car is placed again.

Today `Spawn` returns early while input is locked or the cooldown is above zero. It then checks the route: no world or no respawn spline, or a spline with no first node, writes a "Spawn: …" line and returns. Only after those checks does it set `respawnCooldown_` and place the car, using the first vehicle's position on some levels and its own elsewhere, with a heading taken from the route. The placement is tied to the player-facing entry point, with its gate and its cooldown. The physics service is getting a pass that finds active bodies outside the world bounds and tells their owners. So the car needs a hook for that, and the hook must reuse the placement without the gate.

I'll split the body into `PlaceOnRoute`, which returns whether it placed the car, and `RouteRefusal`, which returns the reason as a string or an empty one. `Spawn` keeps its gate and sets the cooldown only when placement succeeds. That matches today's behaviour, because the cooldown was already set only after the route checks passed. The car overrides `LeftWorld` to try `PlaceOnRoute` first. If that fails, it stops the car's motion and moves it to the world bounds' `BackOnGround` point, lifted by `kRespawnHeight`, then updates the transform. If there is no physics service it keeps the current position. `LeftWorld` starts no cooldown, so a stray car does not block the next real respawn. I could have let `LeftWorld` call `Spawn`, but the lock and the cooldown would then leave the car out of the world.

For the log spam I'll add `spawnRefusalLogged_`. `PlaceOnRoute` logs the refusal only while the flag is clear, then sets it, and clears it on a successful placement. One episode therefore lasts until the car is placed. The flag is shared with `LeftWorld`, so a stray car with no route logs at most once as well. Its line still carries the "Spawn:" prefix, which is acceptable. The header comments for `Spawn` and the new member need to say this too.

Tests should cover several cases. Repeated `Spawn` calls without a route produce one line. After a successful placement, a later refusal logs again. `LeftWorld` with a route places the car even when input is locked or the cooldown is running, and it leaves the cooldown untouched. Without a route, `LeftWorld` stops the car and moves it to the ground point from the world bounds.